Every opening source currently carries its own copy of the joined building, room and opening memo text. The same strings are duplicated across all patches and room sources, so a model with many openings wastes memory. The breakdown should still show the same memo for each source, with the text stored once per building, room and opening.

Today OpeningSourcesOf builds each opening source with OpeningSource and then sets source.memo from OpeningSourceMemo(building.memo, room.memo, patch.opening->memo). That is one freshly joined string per patch per room source, though the three parts repeat across a whole room or opening. My plan is to make one shared_ptr per building memo, one per room that has sources, and one per opening. A new openingMemos field on CSound holds the three pointers, and source.memo is left empty. Patches of one opening follow each other, so I refresh the opening pointer only when patch.opening changes. If that ordering assumption were wrong, the memos would still be correct, just shared less.

Readers then need one place that composes the text. I'm adding SourceMemo. It joins through OpeningSourceMemo when all three pointers are set and otherwise falls back to source.memo. If any pointer is null, the joined text is not built, so ordinary sources behave exactly as before. CSound needs the new member, and anything that reads memo for the breakdown probably still needs a look so it calls SourceMemo instead. Tests should check that SourceMemo of an opening source equals the old joined string, including cases where some memos are empty. They should also check that a plain source returns its own memo.